The test shell's main window comes up without the process skin. The skin is only installed after the shell's members are built, but windows pick up the skin when they are constructed. Tests need the main window, and any other member window, to use the embedded skin from the start.

Right now the TestShell constructor checks toolkit::processSkin() and, if none is set, opens the embedded SkinArchive and calls setProcessSkin, but it does this in the constructor body. Every data member is already built by then. TestMainWindow main_ is probably one of those members, so its window object is constructed before any skin exists. The later main_.create call cannot make up for that.

Moving the block earlier in the body would not help, because members are always built before the body runs. So I am adding a const bool skin_installed_ as the first declared member and initializing it from a helper in an anonymous namespace. That helper keeps the same behaviour: it does nothing if a skin is already set, and it throws runtime_error with the archive's error message if opening fails. Because no other member is built yet at that point, throwing leaves nothing half-made. The member order in the header is what the fix relies on, so the comment there warns that the member must stay first. The ui::Shell base still runs before any member, so it is worth checking that it creates no windows itself. A test should construct TestShell with no skin installed and confirm that Main() ends up with the process skin. It should also confirm that building a second shell reuses the existing skin.